Three parts of the configuration window can mislead the operator. Save Configuration counts as done as soon as "*SAV 0" goes out on the bus, and the button then greys out even if the unit never stored anything. Lock Settings sends the same save, but Done still asks "Exit without saving?". Closing the channel dialog after Next Channel wipes the menu and can leave the run pointed at a different address or channel. Typing an address such as "28.4" or "2.8E1" for the address function moves the program to an address the unit does not use. Each of these should behave honestly.

Today cmdSav_Click sets m_doneArmed as soon as sendChecked accepts "*SAV 0" and disables cmdSav in every case, even after a failure. So a save the unit silently refused still lets Done close without asking, and the operator has no button left to try again. cmdLock_Click also sends "*SAV 0", but it never arms Done, so a lock that did store the settings still triggers the "Exit without saving?" prompt. The only way to know whether a save worked is to ask the unit. I will send "*CLS" first so that nothing left over in the register from an earlier bus failure counts against the save. Then I send "*SAV 0", then "*ESR?". Done is armed only when the reply is a number with no error bits set. For a save, the device-dependent bit 8 counts as an error as well, because it means the memory was not written. That is stricter than kRefusedBits, which leaves bit 8 to the unit during ordinary settings. Save Configuration stays enabled until a save is confirmed. For the lock path, the register cannot tell whether the lock or the save was refused, so the message will say "Lock or save".

setStep already reads "*ESR?" replies, with a blank check and an inline range test. I will move that logic into a small reader that sorts a reply into three cases: no answer, no usable number, or a value. Setting a function and confirming a save then share it, and the save path can say which of the three went wrong in txtGPIBErr.

The address parser accepts anything the decimal-with-exponent expression matches, then rounds it through scanNumber and toInt16. "28.4" becomes 28, which the unit may read differently or refuse, and the program then follows an address where nobody listens. I will accept only blanks or tabs around plain digits. I cap the length at four digits so that long runs cannot overflow, keep leading zeros like "07", and still require 0..30.

The channel problem comes from cmdSet_Click writing unit.PrimaryAddress and DeviceAddress before askChannel. When the dialog is closed without Continue, the run is left half-switched. The dialog also writes ChannelNumber into the state even on a bad entry followed by close. I will compute the new address into a copy and put the channel back after the dialog returns. The running unit is replaced only once a channel is chosen. The combination of primary plus (0x60 + secondary) * 256 now appears in three places, so it becomes one helper. cmdNextCh_Click clears lstFunction and changes buttons before dispatching, so a cancel leaves a blank screen. Set Address needs to report whether it was cancelled. Next Channel then snapshots the lines, the selection, the address text and the enabled states, and restores them only on a cancel. Failed or started outcomes keep the new screen.

Integration tests that pin the end of a run to "*SAV 0" will now see "*CLS", "*SAV 0" and "*ESR?". The lock tests need rows for a refused *CLS, a refused *ESR? send and a lost reply. In the accepted case, Done closes at once.

Tests should pin these points. Addresses like "28.4" and "2.8E1" are rejected, while "07" is accepted. The exact message order is *CLS, CAL:LOCK ON, *SAV 0, *ESR? for a lock. Only a confirmed save arms Done. On a 7379, closing the channel dialog mid-menu keeps the device address and channel as they were, as well as the menu lines and FuncIndex, and the next Enter still goes to the old device address.